TIFF files that carry an orientation tag are imported as their pixels lie, so a picture saved turned or mirrored ends up stored sideways or flipped. JPEGs with Exif orientation are already stored upright. TIFFs should behave the same way, because the TIFF orientation tag uses the same numbering. Then a turned TIFF and its upright original should store the same picture.

The TIFF reader's ReadDirectory_ fills TTIFOpen_ with the compression, photometric, sample and planar values. It never asks for TIFFTAG_ORIENTATION, so TIFInfo has nothing to report. Info.Orientation probably stays at its upright default, and the importer, which already turns pictures for Exif-tagged JPEGs, sees nothing to undo. The TIFF values ORIENTATION_TOPLEFT through ORIENTATION_LEFTBOT are the same 1 to 8 that Exif uses. So I only need to read the tag into a new Orientation field and hand it through Info.Orientation. I don't want TIFF-specific rotation code, because the shared path that turns JPEGs already covers this. I use TIFFGetFieldDefaulted so a file without the tag gets the library default. The field starts at ORIENTATION_TOPLEFT in case the read fails. A corrupt tag could still hold 0 or something above 8, so TIFInfo passes only 1 to 8 and reports 1 for anything else. It still needs a check that the importer reads Info.Orientation for every format, not only for JPEG.

The test writes the pixels of each turned hopper_orientation JPEG, as they lie, into TIFFs whose orientation tag says how they lie. After import with RESIZE_CROP, each stored picture should come out close to the upright one. To keep this short, I move the colour gathering and the distance measure into shared fixture helpers.